The repacking power-cut test for erases that leave a page's header intact sweeps every flash operation at a single cut point (half done). Most of those runs cut programs, so erase cuts are only a small part of the coverage. The test also never sets up the case where a partly erased page still holds an object's record while its later deletion record is gone. The sweep should be able to cut only in erases, at several depths, and the scenario should create that resurrection case, so that the NVM's recovery is really exercised.

Today `sweep` hands a `PowerCutOptions` to `sweep_power_cuts`, which cuts once in every flash operation, program or erase alike. `RepackingWithErasesThatLeaveTheHeader` runs that sweep with one `cut(500, CutErase::LastBytes)`, so most of its runs repeat program cuts already covered elsewhere. The flash simulator can only plan a cut by counting all operations together, so there is no way to aim at the n-th erase alone. I plan to give the options an `erases_only` switch and teach the sweep and simulator to count erases when it is set (a `cut_power_at_erase` beside `cut_power_at`). That is better than filtering operation numbers in the test, because which operation number is an erase depends on the run. The sweep's `operations` then counts erases, so `EXPECT_EQ(result.cuts, result.operations)` still holds, and the printf should say "erase" instead of "operation" so the message stays true.

The scenario itself needs reshaping. With `LastBytes`, a cut erase wipes the page's tail and keeps its head. I want 0x30004's record near the start of the first page and its deletion near the end, so an erase cut between them keeps the stale record but loses the deletion. I move the write of 0x30004 up to second place. In its old slot I put a new 1000-byte object, 0x30005, so the delete still lands late in the page. Whether the page boundary falls exactly there depends on the record sizes, so "near the end" is probably the right wording.

To cover shallow, middle and deep erases, I loop over done values of 200, 500 and 800. Each pass calls `sweep`, which already expects at least one cut and a checked restart after each cut. On the simulator side, a test should pin down that counting erases skips the programs in between, and that a `LastBytes` cut leaves the page's first half unerased and its second half erased.